The GUI tests for page 12, dovetail measurement, are longer than they need to be, as are the matching tests for other pages. Many checks repeat each other: a group is checked both visible and active, a radio is checked after it was just clicked, and a field is read back just after it was typed. Two helpers type the same example in different units. Printing has a whole test of its own that repeats setup done elsewhere. I want a leaner file that is quicker to read and maintain. It should still cover the same behaviours: both parts at hand, clearance, angles, the gib, units, printing and restore.

The fixture has two helpers, type_first_example and type_metric_example. They differ only in a click on the millimetre radio and in three typed strings: 0.25 against 6.35, 1.105662 against 28.0838, and 0.5 against 12.7. I'll merge them into one type_example with a metric flag that defaults to false. The inch callers just take the name change, and the one metric caller passes true. That keeps the example's values in one place, so the two units cannot drift apart.

The startup test checks each default radio separately and checks the visibility of several groups and sketch indices. The radios male_at_hand, angle_45 and inch can go into one loop over Fl_Button pointers that each expect value() to be set. I keep the checks that say something the others don't. Female inputs are inactive, male results are hidden, the clearance kind is 0 and print is inactive. Checks such as female_inputs->visible() being false next to active() being false say the same thing twice. The sketch-group counts at startup are left to the sketch test, which already follows the clearance kind and the gib.

The other tests get the same pruning. I drop checks that read back a field the test itself just typed, such as pin and male_depth after a unit round trip, where over_pins with its three-decimal rounding is the case that matters. I also drop checks that a radio is set right after clicking it, and visibility flips whose opposite state is checked a line later. In the gib part, the gib_cover and typed_angle visibility toggles go, but gib_thickness stays visible when the gib is on and hidden when it is off. The check that typing 5.08 mm of gib thickness reads back as 0.2 inch also goes. I need to look at whether another test covers that conversion before I let it go. The final check that clearance kind 3 restores the no-clearance results is redundant with the start of the same test.

Printing no longer needs its own test. It typed the metric example and later rebuilt the female-at-hand inch case, and both are already done in other tests. So the male sheet moves into FemaleAtHandGivesTheMale, right after the male results read 1.0, 0.5 and 1.106. There I set print_action, click print, and expect exactly one call with DovetailSheets::kMaleOnly, millimetre false and male_over_pins near 1.106. The female sheet moves to the end of the test that starts in millimetres from the setting. That test already types the metric example, so I expect kFemaleOnly, millimetre true and female_min_width near 10.735, and I rename the test to say it prints. I keep one distinguishing value per sheet, not every field. The print values themselves are the unit tests' business, and the GUI test only has to show that the right part and unit reach print_action.

With these checks gone, Fl_Box and app/checked_input.h are no longer needed. The header comment shrinks to one line, and the comment on the restart test is condensed. The restore case's State.ini string keeps the same keys and values but is packed onto fewer lines.

What the file must still pin down is behaviour, not layout. Female-at-hand activates its inputs and produces the male. Missing values and a missing clearance amount empty the results and disable print. The typed angle and the gib change the results. A unit switch rewrites the fields from the stored inch values, both by the radio and by the main unit button. Restart and restore bring back the right numbers. Each print sends the part to be made in the right unit.